Drawing on a large surface is too slow. Clearing fills the whole bitmap with white even when a full-size picture is about to cover it. Every line asks the widget for a repaint on its own, and that allocates on the rubber-band move path, which must not allocate. Clearing, painting and line drawing should cost only what they need, and every reader of the bitmap must still see the right pixels. The surface's visibility should not depend on its parent.

Today Clear writes white into image_ at once, and Bitmap just hands image_ back inline. Each Line probably paints into image_ and then calls QWidget::update for its area, and update allocates on every call. A cleared surface that the next picture covers completely pays twice: once for a fill nobody sees, and once for the picture. The band's move path draws many lines in quick succession, and it pays an allocation for each one.

I'll make Clear only set a mutable blank_ flag. A const Materialize does the fill when the pixels are first needed. Bitmap moves out of line so it can materialize first, and Image then goes through Bitmap. PaintPicture skips the fill when an opaque bitmap covers the whole surface and can be scaled nearest; otherwise it materializes and paints as before. Anything else that reads image_ must call Materialize as well, probably paintEvent and the line path. ResizeBitmap and ScaleNearest also need a look to check how they treat the flag.

For repaints I'll gather line areas into dirty_ and drive them from a QBasicTimer at the frame interval. timerEvent flushes dirty_ and stops the clock at the first frame with no new lines. I'm choosing QBasicTimer because it is a plain member, not a QObject, and the widget's own update stays for whole-surface changes. I'll also change IsVisible to !isHidden(), which matches PlaceableAdapter.

Tests should pin down these cases:
- Bitmap after Clear is all white.
- Clear followed by a full-size opaque picture shows only the picture.
- A smaller picture after Clear leaves a white margin.
- A line after Clear lands on white.
- IsVisible follows SetVisible even while the parent is hidden.